The Windows test suite does not yet cover two promises the tool makes about files it must never touch or leave behind. If a link sits at ZEDID.TMP in the working folder, the library must not delete anything through it: the run should fail with "[FMT0015] Can't create temporary file", and the file the link points to must be unchanged. If the command-line tool is stopped with Ctrl+Break in the middle of a batch, it should report "zedid: interrupted", exit as a console-interrupted process, and leave no working folder in the temporary folder and no partial netlist beside any destination.

Today the Windows CreateTemporaryFile checks the stale entry with GetFileAttributesA and then calls DeleteFileA on the name. Both calls go through the name, and the attribute check reads the entry the name holds at that moment, a link itself rather than its target. So the check and the deletion act on whatever entry holds the name at each call, not on an entry the library has opened itself. The library is changing to open the stale entry with FILE_FLAG_OPEN_REPARSE_POINT, mark it for deletion through that handle, and then create the file with CREATE_NEW. I want a test that pins the outcome the user sees, not the mechanism.

The first test copies the worked example's design.ONL into the scratch folder and writes "precious" into victim.txt. It then tries to plant a symbolic link ZEDID.TMP pointing at victim.txt. Creating symbolic links often needs a privilege or developer mode. So if CreateSymbolicLinkA fails, or the link is not there afterwards, the test skips instead of failing. When the link exists, the run through run_ should return ZEDID_RESULT_ERRORS. The recorded messages should be exactly the FMT0015 line, and victim.txt should still read "precious". The content check is what matters most: however the library handles the entry, what the link points to stays untouched. The exact refusal should probably still be checked against the new creation code on a machine that allows links.

The second test covers the CLI. The CLI source is gaining interrupt handling, a fixed-store cleanup and the "zedid:" line. It needs a batch long enough to interrupt, so I copy the design 150 times and pass every copy with -q. I point TMP and TEMP at a scratch "temp" folder so I can check later that no zedid- working folder is left in it. Standard error goes to an inheritable err.txt handle. The process starts with CREATE_NEW_PROCESS_GROUP, so GenerateConsoleCtrlEvent can target it alone without hitting the test runner. I wait until d3.asc appears, polling up to 200 times at 50 ms, so the break lands mid-batch, then send CTRL_BREAK_EVENT.

There are some edge cases. Console events do not reach a process without a console, such as on some CI agents. If the send fails, or the process ends with status 1, I take that as "no event delivered" and skip. I restore TMP and TEMP and close every handle before the checks on the outcome, so a failing check there cannot leak into other tests. The wait on the process has a 60-second bound so a hang fails instead of blocking.

The checks are these. The exit status is STATUS_CONTROL_C_EXIT, err.txt contains "zedid: interrupted", and the temp folder is empty. No entry in the scratch folder has ".zedid-" in its name, which is the partial-file mark beside each destination. I deliberately do not count the .asc files written, because how many finish before the break depends on timing. Both tests sit inside the existing WindowsDll fixture and its Windows-only guard. They rely on helpers such as WriteBytes, ReadBytes, FileExists and TakeMessages, and on the ZEDID_CLI path, all of which I should confirm the fixture provides.